When input floods in, such as several high-rate mice, the X11 backend pushes control updates and drawing to the server after every batch of events. That costs a flush per packet. It also wakes the loop and polls the raw-input descriptors for nearly every packet. Changes should instead reach the screen about once per display frame, and the last change must still appear promptly once input stops.

A second problem: when a form's caption changes after the window exists, the window manager's title stays stale. The title should follow the caption.

Today Run calls HandleBatch, then FlushControls and XFlush on every turn, then WaitForWork(more, stop_requested), which returns only a bool. Under a flood, every batch therefore flushes the panel and the labels. I want the flush moved into a ShowChanges step that runs at most once per frame and records last_shown_ms_. To support that, WaitForWork takes a timeout and returns how many descriptors are ready, with a negative value meaning stop. HandleBatch reports through a busy flag whether work arrived. When busy, the loop waits only until the next frame is due. When it wakes quietly after being busy, it shows changes once more, so nothing is left unshown. I keep the stop-request path ahead of all this, so a stop never waits for a frame. Serving the other descriptors goes into ServeReady and is rate-limited through last_fds_us_. A single wake-up then reads a millisecond's worth of frames per mouse, and each frame keeps its own timestamp.

Throttling lets pending_lines grow bigger between flushes. UpdateMemoProperty currently runs std::count over the whole string on every update. I would rather count at append time in pending_line_count. That count must include newlines embedded inside a line, because a reader of the property counts those as lines too. It is reset together with pending_lines.

For the title, SetFormHints sets WM_NAME and _NET_WM_NAME inline, and nothing updates them afterwards. I factor that into SetTitle and call it from a CaptionChanged override, skipping the call when the display is lost. Tests should check three things. First, a caption change rewrites _NET_WM_NAME. Second, memo lines with embedded newlines trigger the full rewrite at the same threshold as before. Third, the final state reaches the server after input goes quiet, without any further events.